Messages the program prints to the terminal are fixed English strings. They are written straight into fprintf format strings or glued together from fragments, so they cannot be translated. The wanted outcome is that every user-facing terminal message goes through one translatable path, with the varying part, such as a class name, filled in at its own place. Then a translator can localise whole sentences.

In UIApplicationMain, two errors go straight to stderr through fprintf with English text inside the format string. One is the missing application delegate class, which puts the name in through %s. The other says --fast needs --seconds because the length of the recording is not known. A translation catalogue cannot pick these up, since the text is mixed up with the program-name prefix and the C format. I'll keep the "%s: %s\n" frame with the program name in front. The message itself becomes a whole sentence passed through terminalText, with %@ marking where the delegate class name goes. That way the translator sees one full sentence, not pieces. The same switch is happening in the audio-device, decoder and writer code, so this file should follow the same pattern. Building strings by hand would not fit.

I need to include the TerminalText header. The flag name "--fast" and "--seconds" stay inside the translatable sentence. The translator should leave them alone, and a translator note would help. A test should pin down that, with no translation loaded, both messages print as before. It should also check that the delegate name is put in exactly once and that the exit status stays 1.